On Unix-like systems the single-instance socket for a user directory sits under a bare name in the shared temporary directory. Another user on the same machine can take that name first and block this user's program from becoming, or reaching, the running instance. The socket should live in the user's own runtime directory where one exists, while still fitting the operating system's socket path limit.

Right now `serverName` hashes the canonical user directory with SHA-256 and returns "kelvra-config-" followed by the hex of the first 8 digest bytes. Because the name has no directory, `QLocalServer` on Unix probably turns it into a path in the shared temp directory, where names from different users can collide. Windows uses named pipes and is not affected, so I leave it alone. On other systems I ask `QStandardPaths` for `RuntimeLocation` and put the same name inside it. The hash stays, so every spelling of a directory still maps to the same socket. I add no extra uniqueness of my own, because the per-user directory already handles that.

Socket paths are limited to about 100 bytes. The runtime path can be long or contain non-ASCII characters, so I measure `QFile::encodeName` of the whole path rather than its character count. I use the runtime path only when it is non-empty and under that limit, and otherwise I fall back to the bare name. The header comment needs to describe this. The existing test that checks the name is at most 32 characters would now fail, so it should check the encoded byte length against the limit. Sockets in the runtime directory outlive programs that the startup tests kill, so those tests need a cleanup that removes each server by name.